Loading a lyrics background picture can freeze the program. If the configured picture path names a named pipe, even one called something like "back pipe.jpg", the load appears to wait for a writer that never comes. A folder or a missing path should also be turned down cleanly. Only a regular file should ever be loaded as the picture, and anything else should be refused at once. A stray special file next to a song must never stall the karaoke window.

The picture loader probably goes from a path straight to reading the file without first asking what kind of file it is. For a regular file that works. For a FIFO, opening it for reading waits until some process opens the write end, so the caller never returns. I still need to check exactly where `LyricPicture::loadPicture` opens the file. The fix belongs there: look at the entry without opening it, and refuse anything that is not a regular file. The folder-move code is taking the same line, calling `lstat` and refusing special files by name, so the approach stays consistent across the project. Checking the extension would not help, because the pipe in the test is named like a JPEG. Opening with a non-blocking flag would only hide the problem for pipes and would still let devices or sockets through.

The edge cases are a FIFO, a directory, a missing path, and a genuine PNG that must keep loading at its real size and colour. The name of the pipe includes a space, which also exercises encoding the path with `QFile::encodeName`.

The test has to survive the bug it is guarding against. It runs the pipe load through `std::async` and waits up to 10 seconds. If there is no answer by then, it opens the pipe's write end with `O_WRONLY | O_NONBLOCK` and closes it, which frees a reader that is stuck waiting so the test can finish. It then expects the load to have answered and returned false. After that it checks that the directory and the missing file are refused, and that the 8×6 red PNG loads with size and pixel intact.